The test fixture for loading stored users offers two near-identical helpers for checking the loaded users. One takes a vector of const raw pointers and the other takes an owning Users collection. Tests pick between them more or less by accident, and some build raw-pointer lists just to fit the first. I want one way to express "the loaded users are exactly these", taking the owning collection, so the tests read uniformly.

Right now the fixture declares expect_users, which takes a vector of const UserRecord pointers, and expect_users_are, which takes a Users. Most table-driven tests and the reload helper in another test file already build a Users and call expect_users_are. The reserved-string test is the odd one out. It builds a single owned record with sample_user, edits it, and passes a brace list holding want.get() to the pointer overload. I'll keep only the Users form and name it expect_users, the shorter name. The pointer-vector version only exists to avoid building a Users, and keeping it would leave two ways to say the same thing.

For the reserved-string test, I'll push sample_user("reserved", 1) into a Users and do the edits through want[0]. Those edits are setting reserved_a to "kept" and, for the inline slot, giving it a 40-entry address book. Later in the same test I clear the address book and compare with record_diff against the round-tripped record, and those steps now go through want[0] too. The call sites in SlotsLoadAsTheCasesSay and in expect_reload switch to the new name. The definition needs merging into the single function, and it's probably worth grepping for any other callers of either name. The tests keep asserting the same things as before, so a passing build shows the rename is complete.